The source tree has outgrown its flat layout. Feed code sits in top-level directories such as advertisement/, appnotification/ and feedlimits/, next to UI code and sample-site test helpers under tools/. The include paths say nothing about which layer a header belongs to. We want a layered layout in which feed code lives under core/feeds, feedback UI lives under ui/, and test tooling lives under testing/. Every include should name its full path from the new root. We also want the code reformatted to a wider line limit, so wrapped expressions stop being split where they no longer need to be.

The advertisement feed parser test includes its header as "advertisement/feed_parser.h". That only resolves while the parser sits in a top-level advertisement directory. The header now belongs under core/feeds/advertisement, so the include must read "core/feeds/advertisement/feed_parser.h". Keeping a shorter form through an extra include directory would bring back the ambiguity the move is meant to remove. The same rewrite applies across the other sources. The pick test also includes instance.h. The fuzz harness pulls in the notification and limits headers, which become core/feeds/notification and core/feeds/limits. The Qt advertisement test moves to ui/feedback and testing/sample-site. The new load.cpp already uses the core/ prefix throughout.

In this file nothing else changes except layout. The project is moving to a wider column limit. With that limit the `entry` helper reflows and the `feed` helper fits onto fewer lines. The `feed` signature fits on a single line. The `body` literal in ValuesKeptExactlyAndRatesRead is no longer broken after the `=`. The concatenated string pieces stay byte-for-byte the same: the nested ads/group/product/context structure, the entry with its url, text and empty imageurl, and the literal with the whitespace-padded url, the UTF-8 text, and the odd rate values "3x", "-4", a missing rate and " 5". Only line breaks move. I should not touch any string content, because these tests pin exactly how the parser keeps values and reads rates.

I also need to check that the build's include directories point at the new root, and that nothing still depends on the old flat paths. The existing assertions are the check here. They should pass unchanged, for example five entries in ValuesKeptExactlyAndRatesRead and a url that keeps its surrounding newlines and spaces. That would show the move and the reflow changed no behaviour. No new test is needed, because no behaviour changes.